AppendRing, which builds one inner ring of points and its triangles, can only be used inside its own source file. Tests and other code cannot call it or check its ring positions and triangle indices directly. It should become callable from other files, while the file's other helpers stay private.

Right now an anonymous namespace opens just before AppendRing. It holds the MAX_RINGS constant (the limit beyond which one ring is used), AppendRing itself, and the function that cuts the innermost ring into arcs. AppendRing adds ring s, with 1 ≤ s ≤ m, where each point sits at the fraction s/(m+1) of the way from its boundary point to M. It links that ring with triangles to the previous ring, using offset (s − 1)·n. Because the function is internal, nothing outside this file can reach it. I could delete the namespace altogether, but that would expose the arc-cutting helper for no reason and add external names that might collide. Instead I will reopen the namespace after AppendRing, so only that function gains external linkage and everything after it stays internal.

The comment that describes AppendRing belongs next to a declaration in a header, where callers read it. That declaration has to match this signature exactly: vp and vt by reference, then n, m, s and the PointR3 M. I still need to check that no other file defines an AppendRing with external linkage. A test should pin down three things. First, each call adds n points at the fraction s/(m+1) from boundary to M. Second, the triangles for s = 1 attach to the boundary. Third, later rings index the previous ring through the offset.